The CEA extension block page has nine data-block rows, so when a block holds more data blocks than that, the extra ones are silently missing from the page. Users get no hint that anything was left out. The page should say how many data blocks are not shown and point the user to Show Summary, where those blocks are listed.

Today the CEA page fills its kGridRows rows with data blocks and stops there. Any block past the ninth simply does not appear, and nothing on the page mentions it. The base BlockPage is getting a virtual Note() that returns an empty string, and the view will draw that text on a line under the grid. So the CEA page only needs to override Note(). It reads dataBlockCount from GetGeneralInfo and returns an empty string when the count is at most kGridRows. Otherwise it reports the count minus kGridRows, using the singular "1 more data block ... lists it" when one is hidden and the plural wording otherwise. If there is no model it also returns an empty string.

The corpus test should check every real CEA block. It expects no note for counts of nine or fewer, the singular text for exactly ten, and the formatted plural text for more than ten, computed as count minus 9. It should also pin the total number of blocks that get a note, which I take to be 11, so a change to the corpus or to the logic shows up.